The check that decides whether smart-quote handling would be too costly walks every text byte by byte, even though nearly all texts are nowhere near the limit. That makes rendering slower than needed. Ordinary texts should be cleared quickly, with exactly the same verdicts as today.

Today `smartQuotesTooCostly` scans the whole text and tracks quotes and delimiters per run, adding each run's contribution to `cost` and comparing it with `kSmartQuoteBudget` (2^24). That careful per-run scan is only needed when a text could actually exceed the budget. For the common case I can decide the answer from counts alone. For nonnegative counts, a sum of per-run products is at most the product of the whole-text totals. So if all quotes times (all quotes plus '*', '_' and '~') stays within the budget, the answer is false and the loop can be skipped. `std::count` over the text is much cheaper than the run-tracking loop, which is why I need `<algorithm>`. A text of at most 4096 bytes cannot exceed 4096 squared, which equals the budget, so I return false for it before counting anything.

This only holds if the per-run cost in the loop is bounded by that same product and counts the same characters. I still need to check the loop's formula and its delimiter set against the ones I count. Tests should compare verdicts with the slow path for texts of 4096 and 4097 bytes full of quotes. They should also cover a large text whose total product exceeds the budget while the sum over its runs does not, so that it still returns false through the loop. Finally, a case that truly exceeds the budget must still return true.